When a compiler prints without end, for example an error cascade or a source that pulls in a device, the whole capture file is read into the compile log. Memory and the log grow without limit. The log should keep only the beginning of the output, mark that it was cut, and still report the compile error.

Today AppendCaptureFile reads the whole capture file into a string through istreambuf_iterator, decodes it, and appends every line to FLog. No bound exists anywhere. A compiler that floods stdout therefore ends up wholly in memory and in the log. The useful part is the beginning, where the first error appears, so I cap the read rather than keep a tail or drop the file. I'll read at most a fixed budget (64 KiB) with in.read, resize to gcount, and then peek. If the stream is not at EOF, something was cut, and I append a literal "..." line after the decoded lines. The bad() check and the delete stay in place. The cut can split a line or a multibyte character at the boundary. DecodeCapture probably copes, but it still needs a look.

The test runs a shell command that prints 200000 "x" lines and exits 1. It should pin down four things: the result is crError, the first captured line (log[2]) is "x", the last log line is "...", and the log is far shorter than 200000 lines. It should also check that the stdout capture file is deleted afterwards.